The main window needs a few input behaviours that the links panel and the maintenance tools depend on.

Choosing an entry from a combo box's drop-down list does not register as a click on that control today, so panels cannot react to it. Keys typed into a control whose keys are watched are swallowed by the handler and never reach the control. There is no way to bind a key sequence anywhere in the main window. Ctrl+Shift+F12 should show and hide the author's maintenance controls.

The links subsystem also needs to offer its procedure to the other panels the same way sections and records already do.

Today the window's event filter turns key presses on a watched control into a dispatch and returns the handler's result. When a handler consumes a key, the text box it watches stops typing. I want the handler to run and the key to still go on to the control, so the filter returns false after dispatching. For mouse input, a left release over the control it was pressed on is dispatched as Click, except for buttons, which report their own clicks through their signal.

Combo boxes don't fit that model. A release over the closed combo is not a choice of an entry. The real choice happens in the popup list, which is a different widget. So in addControl I connect QComboBox::activated and dispatch Click with the control's index and Qt::LeftButton. In the filter I also exclude QComboBox from the synthetic release-click, the same way buttons are excluded, so one choice never counts twice.

For the maintenance shortcut I add onShortcut on the Shell. It creates a QShortcut with Qt::WindowShortcut context, so the sequence works anywhere in the main window. Handlers are stored in a QHash keyed by QKeySequence::toString(). A second registration for the same sequence replaces the handler but does not create a second QShortcut. With two QShortcuts on one sequence, the key would probably be ambiguous and neither would fire. The activated slot copies the handler out of the hash before calling it, because a handler may re-register itself and destroy the std::function while it runs. detachPanels has to clear shortcuts_ along with the other handler tables. The QShortcut objects themselves stay, but with the hash empty the slot finds nothing and does nothing.

The Links interface follows the pattern of Sections and Records: the window stores the offered pointer in links_, hands it back through links(), and detachPanels resets it to nullptr. The list of controls not yet built and the new maintenanceControls span live in another file. That part still needs a check that the shortcut handler's panel actually toggles them.

Tests should pin down several things:
- choosing an entry from Combo7 fires exactly one Click with the right index;
- a plain release on a combo fires no Click;
- typing into a watched text box still changes its text;
- registering a shortcut twice leaves one working handler, the later one;
- after detachPanels, the shortcut calls nothing.